The main window's menu has a print-position calibration item, named "CalibrationItem" with handler "lok". Choosing it today does not open the print-position settings window (Form5). Users need that window to adjust print offsets before printing cards, so the menu entry should open it like the other items do.

The main-window test already checks, through a parameterized OpenCase list, that each button or menu item opens its target window: Numbers3, Numbers4, MiniLoto, Loto6 and Quick open Form4, Form3, Form2, Form7 and Form6. The calibration item ("CalibrationItem", handler "lok") is not in that list, and the navigator has no route to Form5. I am adding Navigator::openCalibration, which builds Form5 through the same openOther path that openQuick uses. That way the calibration window follows the same open and replace rules as the other secondary windows, with no separate path of its own. I am adding openVersion for frmAbout in the same way.

In this test file I only need one more OpenCase entry: CalibrationItem, lok, Form5. It pins down that triggering the item leaves Form5 as the open window. The window's own behaviour goes in a new dedicated test: defaults when the settings file is missing, the nudge buttons, and what save writes back.